The plugin's classes, such as PresetManager, sit in the global namespace, while helpers like padParamId already live in ombrel. Move the code and its tests into the ombrel namespace so names cannot clash with host or JUCE symbols. Update the test for the new UndoHistoryManager constructor signature.

Today this restored-values test file sits at global scope, as do PresetManager and its tests. Names that belong to the plugin, like presetkeys, test::EngineHarness and padParamId, are already reached through ombrel. Wrapping each source and test file in namespace ombrel, after the includes, keeps every file consistent. Code inside the namespace can then drop the ombrel:: prefix, as the non-finite test does with test::EngineHarness. Standalone tools that stay outside the namespace, such as the preset loader and the example saver, have to spell out ombrel::PresetManager. I still need to check any other callers outside the namespace.

The constructor of UndoHistoryManager changes in the same step, so the UndoStep test must pass processor.parameterTree after the processor. The capacity of 16, the 250 interval and the injected clock stay as they are. The existing tests should keep passing unchanged: AbRecall and UndoStep must still restore normalised values exactly.